This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses. Some `if` statements put their body on the same line while others do not. The innate parameter name table uses a layout the formatter would not produce. Running the project formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file should match what the formatter emits, with no change at all in behaviour, messages or lookup results.

The file compiles and works. Its layout simply drifts from the project's formatter configuration. The clearest case is `innateParamName`, where the bounds check and its `return "INNATE_PARAM_ALL"` share one very long line. The checks in `_checkDataRaw` are another: they build `_errorInfo` through `formatLimited(255, ...)` calls whose argument lists break at arbitrary points. In `_parseDataRaw`, the push into `_cam_iso_vec` sits on the same line as its `if`, while the similar `_adrc_gain_vec` push just below it already puts the body on its own line. Inconsistency like that is exactly what a formatter run turns into churn.

The cause is that this file was written or last edited without the formatter being applied. I don't want to hand-tune each line. The cleanest fix is to run the project's formatter over the file and keep its output as it is, so the next run leaves the file untouched. The companion sources probably get the same treatment at the same time: include ordering, sorted using-declarations, 4-space indentation and wrapped parameter lists all point to one shared configuration being applied across the tree.

One option the code itself suggests is to keep `kInnateNames` vertical, one name per line, by fencing it off from the formatter. I decide against that. The table is short, and the formatter's column-aligned layout still reads well. Exemption markers would need maintaining, and they invite more exceptions later. I accept the packed three-per-row layout.

The main risk is an accidental semantic change hidden inside a whitespace edit. The order of `kInnateNames` matters, because `innateParamName` indexes it with `bit + 1` and returns "INNATE_PARAM_ALL" when that index falls outside the array. Any reordering or dropped entry would silently shift every name. I keep all twelve entries in their existing order, including the odd spelling "INNATE_PARAM_IMU_SAMPLEING_RATE", since callers or logs may compare against it.

The format strings passed to `formatLimited` are the other thing to protect. They contain Chinese text and a double space before `_assembleSensorTemperature`, and the limit of 255 must stay. The formatter only moves arguments between lines, so the strings and the `long(...)` casts must come out byte-identical. I'll compare them by eye after the run. The second format string is longer than the first, which explains why one `formatLimited` call opens its parenthesis and breaks before the 255. That is acceptable.

No tests should need to change, because behaviour is untouched. The existing suite should still pass. What a test should pin down is the table lookup that depends on ordering: bit −1 gives "INNATE_PARAM_NONE", bit 10 gives "INNATE_PARAM_SENSOR_SIZE", and bit 11 or −2 gives "INNATE_PARAM_ALL". With that in place, any future reformatting that disturbs the table fails loudly. A check that running the formatter a second time produces no changes confirms the file has settled.